When the school server answers a request with something the client cannot read, such as broken XML or the answer to a different method, the teacher should get one clear error box. Its first line should be the Czech sentence "Server poslal odpověď, které program nerozumí." and its second line should give the technical detail. The call should count as failed and loading must stop. A test should fix this so that unreadable answers never reach the teacher as raw parser output or a silent failure.

The test class already covers a server error outcome and a socket failure, and it checks the notifier's messages and the recorded call outcomes. A reply the client cannot parse is not covered yet. I want a data-driven test with two rows. One is a body that is not well-formed XML. The other is a valid response document for AKTUALNI_SEZONA in which the method name is replaced with NEZNAMA_METODA, so the parser accepts it but it answers something else. For the second row I build the body from responseDocument with the peer's catalogue and then swap the name. I pick that case by checking whether the row's body is "AKTUALNI_SEZONA".

The assertions need to pin down several things. loadOptions returns false. Exactly one message box appears, and it splits into exactly two lines. The first line is "error:" followed by the fixed Czech sentence. The second line is not empty and contains the row's detail, which is currently an empty string, so that check only matters later. The outcomes list holds a single Failed. If the reading code currently shows the parser's message alone, or builds a sentence from it, I probably need to make the decoding path put the Czech sentence first with the detail below. I also need to check that it reports Failed and not some other outcome.